Two test suites each carry their own private uuencoding routine for building expected bootloader data lines, and the copies can drift apart. The tests should instead check against one independent uuencoding reference that every test file uses, so that expectations stay consistent.

This test file defines its own uuLine in an anonymous namespace. It is an independent encoder that writes a length character followed by groups of four characters per three input bytes, with missing bytes padded as zero and a grave accent (96) standing in for zero. The other suite declares its own uuLine and uuDecode, kept apart from the simulator's encoder. Two hand-kept oracles for the same format invite drift, and an error in one would not show up in the other.

I'm moving the encoder, and the decoder the other suite needs, into a shared test-only header in a zvtest namespace. Each suite then imports them with using-declarations, so existing call sites keep their names. It has to stay separate from the simulator's encoder, or the tests would only check that code against itself. The shared version must keep the same behaviour: zero maps to the grave accent, partial final groups pad with zeros, and the count character comes first. The other suite's out-of-line definitions probably need deleting so nothing is defined twice. A test should check encoding of inputs whose lengths are not multiples of three, and that decoding undoes encoding.